The notice panel's embedded browser control currently outlives the window that hosts it. It is only torn down later, when the C++ object that hosted it goes away, if at all. The control should close as soon as its panel window is destroyed. After that, calls on the notice object should stay harmless, and tests should be able to observe whether a control is still hosted.

Right now CExplorerNotice::Create hands the panel to browser_.Create and returns the result. Nothing watches the panel afterwards. If the dialog holding the panel is destroyed, the hosted control's windows vanish under it, but the BrowserHost still thinks it is live. Its teardown then probably happens later against dead windows. A second Create also just stacks on top of the first. I want the control closed while its windows still exist. WM_DESTROY reaches the panel before its child windows, so subclassing the panel with SetWindowSubclass and calling Close from that handler catches the right moment. I'm choosing that over hooking the owning dialog, which the notice object doesn't know about. Close removes the subclass and destroys the browser. The destructor and Create both call it, and copying is deleted because the subclass holds `this`. If subclassing fails, panel_ stays null and the old lifetime applies.

For the test, I create the notice with a real clsid and with a bogus one, destroy the panel's parent, and pump messages. Then I check that live() is false and that ShowNoticePage is still quiet.